The code base mixes naming styles. Some leftovers use German names such as Basisschaltung, Emitterschaltung and Kollektorschaltung. Others use terse MFC-style suffixes like Dlg, Wnd and Frame. The schematic id constants live under a PascalCase namespace. Names should follow one consistent English convention so the code reads uniformly and is easier to navigate. Behaviour must not change.

CircuitKindOfSchematic maps each schematic id to a CircuitKind. The NPN and PNP variants map to CommonBase and to CommonCollector. The emitter case covers four ids: NPN and PNP, each with and without the bypass. Anything else maps to None. The case labels qualify the constants through the SchematicIds namespace. I am moving that namespace to the lower-case schematic_ids, so every qualified reference has to follow. The mapping itself stays exactly as it is: same ids, same grouping, same default. Only the spelling of the qualifier changes.

The other users need the same edit. These are the SchematicId() methods of the common base, common collector and common emitter design classes. The header that declares the namespace has to be renamed as well, and I still need to check for any other references.

This is part of a wider sweep. Classes and files move to English names, for example CMainWindow, CVerificationWindow and CTransistorListDialog. The SchematicInfo fields gain the m_ prefix. Tests that name these types, headers or fields must be updated too.

The existing schematic-image tests are the check. They cover the ids running from 136 to 143, the image sizes and the circuit kinds. They should keep passing with only the field and type names changed and no changed expectations.